The fuzzing harness covers the result files the front end loads, but it has nothing for the front end's own settings file, "Tidewarm.cfg". That file comes from outside and may hold anything. A malformed file should still yield settings the program can hold: a valid units choice, a valid language that matches the pending language, and non-empty database and climate paths. Saving those settings and reading them back should give the same settings. Please add a fuzz target for this file so these properties are checked on arbitrary input.

Today the file's fuzz entry point reads the result files as the monthly file, its reference file and the hourly file, and checks that the rows are bounded and whole. The settings file is read by ReadFrontEndConfig, which fills globals such as g_nUnits, g_nCurrentRunId, g_nLanguage, g_nNewLanguage, g_strDatabasePath and g_strClimateFolder. No harness feeds that reader arbitrary bytes. I'll add a FrontEndConfig target, declare it with the other targets and register it under "frontend_config" in the target table.

The target writes the bytes to the config file name, calls SetupPaths(".", ".") so the paths resolve to the working folder, and reads the file. It then requires that units and language are each 0 or 1, that the new language equals the current one, and that both paths are non-empty. I'll snapshot the globals into a small struct with a defaulted operator==, so the round trip is a single comparison. A second read must see exactly what was saved, including the run id, which has no range check of its own. I'd rather assert on the globals than on the file's bytes. A garbage file isn't expected to be rewritten identically, only to give back the same settings.

Some edge cases matter. Paths containing newlines or other odd characters may not survive writing and reading back, and the round-trip check will expose that. Messages are silenced with QuietMessages. I switch to the front-end English strings for the read and restore the simulator strings afterwards, the same way ResultLoader ends. Write failures count as failures, so WriteFrontEndConfig must return true.